Loading a table from a layout's lines is slow. Every field of every line first becomes a value of its own, and only then is the row inserted. We want a way to insert the layout's current line into a table with each field bound straight from its columns. The stored row must match, column for column, what inserting the same values as a row stores today. Rounding of numbers and the leaving out of undeclared fields must not change. A look-up made right after such an insert must still find the new row.

Today `insertRow` has two paths. When the row's names match the cached `InsertShape` for the table, it binds each kept value through `stored()` onto the cached statement, executes it, and keeps the values if the table's rows are kept. When the names differ, it resets the shape and runs `columns()` to get names and values. It prepares an INSERT keyed on those names and executes it with `bindAll`. Only after that row is written does it fill in the shape's keys, fields, kept flags, columns, statement and serial. So a shape only comes into being as a side effect of inserting a `TableRow`.

A line-based insert has no `TableRow` to start from, yet it needs a prepared shape before its first row. I will pull shape-making out into its own step, `makeInsertShape`, which works from the names alone. For each name it records the field, marks it kept when the field exists or the table declares nothing, and collects the column name (the field's own name when there is one). It returns false when no column is left, or when preparing fails, and clears the shape only when preparing fails. `insertRow` then becomes one path: build the shape if the names changed, then always bind value by value. That removes the duplicated execute, keep and raise logic. It also means the first row of a shape is bound exactly like every later row. One difference to note: the first row's `keepWritten` now happens only when `kept(table)` is set. Previously it was called unconditionally, so I should check that `keepWritten` did nothing for unkept tables anyway.

`raiseLargest` currently takes the row's values as given and calls `stored()` on `f.declared` for each key part. A line insert has no such list, only columns in a buffer. So I will make it take a callback that yields the stored text of the value at an index. `insertRow` passes one built from `stored(shape.fields.at(i), row.values.at(i))`. A line insert can produce the same text from its columns. The insert shape's field should be the same declared field as the find shape's, since both come from the table by name, but I want to confirm that `f.declared` and `shape.fields` resolve identically. Otherwise the largest-key texts could drift.

Numbers need the same treatment. The rounding and the integer-or-double choice live inside the `N` case of `stored()`. A number parsed from the line should not go through a `QVariant` just to reach them. Splitting that logic into `storedNumber(field, double)` gives both paths one rule. That rule is to round half away at the field's decimals, and to return a `qint64` only for zero decimals when the magnitude is below 9.2e18.

The header needs the new declarations and a reference to the layout reader. The line inserts need a cache of their own shapes, keyed on the fields object, the table and the extra names. It will sit beside `shapes_` and reuse `makeInsertShape`. Edge cases include an extra value replacing a field of the same name, a name given twice in a layout, a line cut short before some columns, and a table with no declared fields, where every name is kept.

The test should insert a line and insert the same values as a row, then compare every column but the record number. It should cover texts, numbers that round, dates, extras that override a field, and a short line. After each insert, a look-up on a key field must find the new row. That pins down that `raiseLargest` sees the stored texts.